When a get, a waiting get, a status query or a delete names a queue that does not exist, the engine decides whether the name is refused or just belongs to an empty queue. That decision is written out separately in each of these commands. Some spell the usability test one way and some another. The rule should be stated once, so that these commands always agree on which names are refused: unusable names, and names that would overlap another queue's keys in the index. Then a later change to the naming rules cannot reach only some commands and leave the others behind.

Today, when `index_.Find(name)` comes back empty, four places judge the name on their own. `Dequeue` and `QueueStatus` use `!IsUsableQueueName(name) || !index_.Fits(name)`. `DequeueWaiting` and `DeleteQueue` instead call `QueueName::Check(name)` and then test `index_.Fits(name)`, because they go on to use the checked name. So the same idea, "a name we would accept for a new queue", has two spellings. I still need to confirm that `IsUsableQueueName` agrees with `QueueName::Check` for every input. If it does not, get and status may refuse a slightly different set of names than waiting get and delete. Either way, the copies can drift.

I'll add one const member, `NameForNewQueue`, that returns the `std::optional<QueueName>` from `QueueName::Check` and resets it when `index_.Fits(name)` is false. It is declared next to the other helpers in the header, with a comment saying that nothing means the name is unusable or overlaps another queue's keys. Returning the optional serves both kinds of caller. `DequeueWaiting` and `DeleteQueue` keep the checked value they need. `Dequeue` and `QueueStatus` only test it for truth. A bool predicate would have been enough for those two, but the other two would then have to call `Check` a second time. What each caller does with a refusal stays as it is. Get counts `kRefused` and sends `texts::kBadQueueName`. Status sets state 0 with the same text. Delete sends a delete answer with zeros. The order of the checks is the same too: `Check` first, `Fits` only when the name is well formed.

Tests should cover each of the four commands against a queue that does not exist. Use a malformed name, a well-formed name that `Fits` rejects, and an acceptable name. For the first two, each command must report a refusal and count `kRefused`. For the third, get must report empty and status must proceed normally. If `IsUsableQueueName` and `Check` turn out to differ, a test should cover a name in that gap, because get and status will now follow `Check`.